When the application runs r730ctl commands on behalf of another process, each command opens its own discovery session. That session scans the machine and opens devices that the application already holds, so it competes with the application's own discovery and device objects. Commands run this way should use the devices and interface table the application already has. They should not rescan or reopen anything.

Today a DiscoverySession owns a Discovery and a DeviceManager. Scan runs a pass, Start starts the discovery thread, Devices builds the list from the manager's objects, and Interfaces returns list_. When the GUI runs a command for a client, the command builds a session on some thread and does all of this again against hardware the hub already drives. Changing every command's signature to take devices would be invasive. Instead I'll let the host lend a set to the calling thread through a thread_local that the session captures at construction, held as lent_. With something lent, Scan returns true without a pass and Start does nothing. Devices and Interfaces return the lent copies. Stop still calls discovery_.Stop, which should be harmless on a discovery that never started, though that needs checking.

The host needs those devices in the session's shape. The hub is gaining a copied interface table with each row's owning object, so I'll expose SessionDevicesOf(list, deviceOf) to build them. It skips null and repeated objects and picks the in-use command rows. It reports "both", "cable" or "receiver", with the command path taken from the cable when there is one, and sorts by Row. Tests should pin the cable-over-receiver path choice, the dedup, and that a lent session never scans.